Operands are currently sorted by the overall shape of their text before they are evaluated: a one-character constant, a two-character constant, a leading hex digit, a quoted string, or something that contains an operator. This misreads mixed operands and look-alikes. Numbers and character constants should be recognised consistently wherever they appear in an expression, and the tests should check evaluated results rather than this shape code.

The OperandShapes test that checks OperandType builds four regexes: a hex start outside quotes, a quoted run of two or more characters, exactly one graphic character in quotes, and exactly two. It runs 6000 random strings over "'A 0F9N+,\t" and a few fixed ones such as "'A B'", "1+'A'", "''" and "'''", then expects 1, 5, 2, 3, 4 or -2 in that order of precedence. The rules are uneven. Only the one-character check uses the trimmed text. Any of the characters in "NSHRLAOXM*/+-^&|=%~@#" anywhere in the text counts as an operator, so a plain "X" falls into that bucket. The test does not judge whether a classification is right. It restates the classifier, and that classifier is the thing I want out of the evaluation path.

I'm moving number and character-constant recognition to a token-by-token scan, so the shape code stops deciding how an operand is read. I am deleting this mirror test rather than rewriting it for new rules. The expected values belong in the evaluation table, which already has "'A'", "'AB'", "1+'A'", "' '" and "A", and in the reworked number-notation cases. Before I drop it I should confirm that the odd inputs "''", "'''", "0FFH" and "X" are covered somewhere by evaluated results, and check whether anything else still calls OperandType. The comma-split test stays, since I'm not changing how operands are separated.